Sources now live in subdirectories such as reports, session, ui, platform/core, platform/widgets, components/controls and components/print. The day-restraint report still includes its headers by bare file name. Its includes should name each header by its directory path, matching the rest of the tree, so it builds cleanly.

Right now the day-restraint report source includes its own header, Clock.h, CommonU.h, FrmDspMsgU.h, plPrev.h, plSetPrinter.h, ReportFrame.h, Session.h, ShadoLbl.h and UiHelpers.h by bare name. That only resolves while every folder sits on the include path, and it hides which module each dependency belongs to. The other report forms, the tests and ReportFrame itself are being moved to paths relative to the source root, so this file has to follow or it stays the odd one out. I'll use the same mapping they use: reports/, platform/core/Clock.h, session/CommonU.h and session/Session.h, ui/FrmDspMsgU.h and ui/ReportFrame.h, components/print for plPrev and plSetPrinter, components/controls/ShadoLbl.h, and platform/widgets/UiHelpers.h.

The generated ui_FrmOutDayRestU.h stays bare, because uic puts it in the build output and not in the source tree. Qt includes don't change. The build system probably needs its include directory set to the source root. That still needs a check. The test is simply that this file compiles and the report tests still build once the bare folder paths are dropped.